With the debug log on, the start-up timing reports the first presented picture that is not all black. When a level is named at start-up, that first picture is the loading screen, so the line says nothing about when the game itself first appears. I want the log to say whether the first picture was the loading screen or a game frame. I also want a separate line for the first non-black picture of the game once loading has ended, so the real time-to-game can be measured.

Today ReportFirstPicture returns early once firstPictureReported is set or when the debug log is off. Otherwise it reads the back buffer through ReadPicturePixels and skips pictures whose pixels are all black in their low 24 bits. On the first that passes, it sets the flag and logs the milliseconds since process start, once. With a start-up level, the loading screen is the first non-black picture, so that single report stops there and the game's first frame is never timed. I can tell the two apart by reading the existing `loading` counter: non-zero means the loading screen is up. I'll sample it once at the start of the call so the check and the label agree.

I'll keep the first-picture line, add a suffix naming which picture it was, and add a second flag, firstGamePictureReported, declared in the header beside the others. The early return then covers three cases: the game picture has already been reported, the loading screen is up and the first picture is already logged, or the debug log is off. This avoids reading the back buffer every frame during loading. If no loading screen ever shows, one game frame produces both lines with the same timestamp, which is acceptable. I'll update the header comment too. A test should check that a start-up level gives the loading-screen line and then exactly one game line, and that a plain start gives both lines once each.